The test sources don't follow one formatting style. In the start-game tests, the file's own header is not included first. Several statements run past the column limit the other sources keep to. Long initializer lists and argument lists are wrapped by hand in different ways from file to file. Running the project's formatter over these tests therefore rewrites them, and that churn mixes into every real change. I want the tests brought into the project's formatting style so that formatting them again changes nothing. No test may gain, lose or change a single expectation.

In the start-game test file, `app/Shutdown.h` is included ahead of `app/StartGame.h`, with nothing to mark the file's own header as first. A few statements also run well past the line length the rest of the code keeps to. One is the `expected` vector of configuration lines in the switches test. Another is the `ExpectMessage` call carrying the long "Alien Breed Special Edition '92" text. A third is the `EXPECT_EQ` comparing `ConfigLines()` after `ResetConfigurationAtShutdown()`. They were probably wrapped by hand, so they don't match what the formatter produces.

I'd rather let the formatter produce the layout than fix each spot by hand. Hand edits would drift again, and the goal is that a formatter run becomes a no-op. So `StartGame.h` goes first, followed by a blank line, then the remaining project headers. The `expected` initializer, which no longer fits on its continuation lines, goes one element per line. The message call breaks before `MessageIcon::Exclamation` and keeps the string literal whole. The shutdown comparison moves its arguments onto their own lines under `EXPECT_EQ(`. None of this alters any value, order or message text. That matters because the switches test compares the written lines in order and the message checks compare exact text.

The same treatment belongs on the other test files, or the inconsistency just moves. The collation test's title lists, the window tests' long `EXPECT_` and `mouseClick` calls, and the FS-UAE translation test's include block and trailing-comment alignment all get reformatted the same way. In the collation test, gtest ends up grouped with the standard headers, which is probably the include grouping the formatter settles on. Streamed `<<` diagnostics go onto a continuation line rather than being cut short.

Edge cases are about not changing meaning. String literals must not be split or rejoined. Initializer element order must stay identical, since the collation and start-game tests assert ordering. Nothing may move across a macro boundary. No new test is needed. The existing suites should still pass with the same expectations, and running the formatter a second time over these files should leave them untouched.